The quest code keeps every header flat under game/quest, with layers, the field, items, the pool and the scene all mixed together, and its tests follow the same flat layout. Layer headers and their test support should be grouped into their own subdirectory so the module is easier to navigate.

Today this image-layer test includes QstImageLayer, QstImageLayerData, QstLayerMaker, QstParticlesLayer, QstSeaLayer, QstTextLayer and QstAnimLayer directly from game/quest. It also pulls LayerTestSupport from tests/game/quest. Once the layer headers live under game/quest/layers and the test helper sits under tests/game/quest/layers, those include paths no longer resolve. I am only updating paths here, not adding stub forwarding headers at the old locations. Stubs would keep the flat layout alive and hide the move.

The move touches every file that names these headers. That covers the layer maker, the image-layer source, the sea and distortion tests, the base-layer and field tests, the benches, and the field test support, which moves under field. The field, item, pool and scene headers go into sibling directories. The build files probably need their source lists and include roots checked. No behaviour changes, so the existing tests should compile and pass unchanged. A project-wide search for the old game/quest/Qst prefix should come back empty.